Right now a chart window can only be opened by hand after the client starts. I want a command-line option that opens one or more charts at startup, given as symbol and timeframe, for example EURUSD:H1. Supported timeframes are M1, M5, H1, H4, D1 and W1. This is useful for scripted launches and for reproducing chart issues. A malformed value should stop startup with a clear message.

Today main builds its QCommandLineParser options for home, host, port, account, password, key and lang. It handles the login ones through window.SetCommandLineLogin and then shows the window. Nothing there can name a chart. At launch the instrument id for a symbol probably isn't known yet, because the symbol list comes from the server. So the main window has to hold the request until the instrument appears. I'll have main pass the symbol name and a timeframe number to a new window.RequestChart and let the window resolve it later. Resolving it in main would not work.

The option is repeatable, so I loop over parser.values. I map the suffix by its index in the list M1, M5, H1, H4, D1, W1, plus one. That gives H1 as 3, which matches the chart test, where timeframe 3 titles as "EURUSD, H1" and 1 as "EURUSD, M1". The suffix is case-insensitive, via toUpper. A missing colon, an unknown suffix or an empty symbol fails with qCritical and exit code 2 before the window is shown. Tests should check the suffix-to-number mapping and that a bad value is rejected. They should also check that a queued chart opens once the instrument arrives.